The stepper protocol code spreads bare magic numbers across several files: the request nibble mask, the parameter mask, the wide-firmware threshold, the one-sensor firmware level, and the old-fashioned firmware revision. Readers cannot tell what these values mean, and copies of them can drift apart. The values should be named once and shared, and behaviour must not change.

In this file, zeb_stepper_acknowledged compares the echo and the sent word under a literal 0xF000, and zeb_stepper_wide tests the firmware low byte against a literal 0x40. The same 0xF000 also shows up in the position reads, next to a 0x0FFF for the remaining-steps count. Other files keep their own private constants for the old-fashioned firmware revision and the one-sensor firmware level. I am moving all of these into shared named constants in the common stepper header. This file then uses ZEB_STEPPER_REQUEST_MASK and ZEB_STEPPER_WIDE_FW_LOW, so it no longer keeps its own bare literals.

The values have to stay exactly the same. The mask is 0xF000, and the wide threshold remains an inclusive >= against 0x40. A test should show that an echo differing only in the low 12 bits is still acknowledged, and that a mismatch in the top nibble still returns ZEB_ERR_IO with the "Invalid echo." warning. It should also show that firmware low bytes 0x3F and 0x40 fall on opposite sides of the wide check. I still need to confirm that the header defines each constant with the same value and a suitable type.